Opening a screen that shows several to-many relationships whose members live in the same table, such as an expense's payers and a trip member's payers, is slower than it needs to be. Each relationship is prefetched separately, so the shared table is scanned once per relationship. A fetch for the objects linked to one object (a trip's expenses) also tends to map the whole table before answering. I want related sets that share a table to be read together in one pass. I also want a linked fetch to read just that object's set, so that following the set later finds it already loaded.

Today `prefetchToMany` takes one list of objects and one relationship name. It picks the owners whose to-many is stored, not deleted and not yet loaded, keeping only those whose inverse matches the first such relationship. If the holder table has no link maps, it calls `readHoldersOf`. That function builds statements over the owner keys in batches, padded to 8, 64, 512 or 4096 parameters. Each statement filters on a `BETWEEN` range before an `IN` list, gathers the keys of each owner's holders, and then fills and marks each owner's set. A caller with two relationships over the same holder table has to call it twice, and each call passes over the table again.

I want an overload that takes several pairs of objects and a relationship. First I'll pull the owner filtering into a helper, so both overloads select owners the same way. The new overload groups the resulting owner sets by the holder table's index. Any table that already has link maps goes through the single-set path, because the maps answer each set by key anyway. For every other table, one grouped read handles all of its sets together.

The grouped `readHoldersOf` works in rounds. In each round, every set that still has owners left adds its next batch as an OR'd clause, with its own range, its own column and its own padded `IN` list. The loop ends once a round adds no clause. Usually there is a single round, which means one pass over the table. Every row read is tested against each set's holder link for entity kind, and its key is recorded under that set by the row's link in that slot. Rows from other sets can land in a set's map under keys that aren't its owners, but that is harmless because lookups go by owner key. When a set spans more than one round, the same row can be met twice and recorded twice. So when there are several sets, I sort and dedupe each owner's keys before handing them to `holdersAmong`. The existing single-set signature becomes a thin wrapper, so its behaviour stays the same.

Only the grouping layer is new, and I'd rather extend `readHoldersOf` than write a separate reader. The batching, the padding to a few statement texts and the range-first filter all carry over. If the store can't be read, the function still returns false, which leaves every set to be read when it is followed.

For linked fetches I'll add `readLinkedSet`. It takes the relationship named by the link equality's column, which must hold the foreign key and have a to-many inverse. It finds the owner by key and reads only that owner's set through `readHoldersOf`, then appends the members as candidates. It declines whenever any of these fails: the owner is missing, not stored, deleted or already loaded, or the read fails or leaves the set unloaded. In those cases the existing `keysLinkingTo` path runs as before. This needs `PredicateSQL.h` for `LinkEquality`, and the header needs declarations for the owner-sets type, the helper, the grouped read and `readLinkedSet`.

Tests should check that two relationships sharing a holder table both come out with correct, duplicate-free members. One case should have sets of different sizes where one of them exceeds 4096 owners, so the read takes several rounds. Where the store's reads can be counted, a test should check that the table is passed over once. Sets that are already loaded, or belong to another context, should be left untouched. A linked fetch with no link maps yet should return the set's members and leave the owner's to-many loaded.